The quick access bar grows one button per command. With enough commands it pushes the window's minimum width past the screen, and the customize button ends up out of reach. When there is not enough room, the commands that do not fit should collapse into a chevron that drops down a menu of them. A button whose command is deleted should leave the bar. The existing state tests in this file must keep counting only the real command buttons.

The state tests count the bar's command buttons with qab.findChildren<RibbonButtonNormal*>() and subtract one for the customize button. The order check sorts every RibbonButtonNormal child by x, keeps the visible ones and compares only the first four. That relies on the customize button being the only extra button, and on the bar keeping no stray children. Both assumptions break once the bar gains a chevron button behind an overflow action, and once a deleted action's button is reparented away from the bar and deleted later. With the chevron, the arithmetic would be off by one.

Rather than patch each count with another magic offset, I'd put one helper on RibbonHost, qabButtons(). It takes the direct children only, drops the buttons whose first action is customizeAction() or overflowAction(), and sorts the rest by x. The tests then get exact expectations. The commands test compares the whole order (a, b, d, c) instead of a mid(0, 4) slice. The deletedCommand test expects exactly one remaining button, not two children. Taking direct children only also keeps a reparented, soon-to-be-deleted button out of the count. The helper does not filter by visibility, so in these narrow cases every command must fit. Overflow behaviour itself belongs in its own test, which checks the geometry, the chevron's visibility and the hidden actions as the window is resized.